The sound card dialog exposes its working state as public integer fields: the mode to show, the mode it is showing, the device it started from and the two device counts. Any code can write them, and the mode is a bare int, so a caller can pass or store a value that is neither input nor output. Whoever needs to know whether the dialog is on screen also has to ask the main window, which polls the widget. I want the dialog's state kept to itself, its mode typed so only input or output can be given, and the dialog to announce when it is shown or hidden.

TSoundCardSelect has an unscoped Mode enum, but its state is plain public ints: SoundCardMode, IsOutput, ShownDevice, NumInDevs and NumOutDevs. ShowSelectedDevice, RefreshDeviceName, count, setting and showName all take int. The main window converts its int into Mode with a static_cast before calling showFor. It also answers soundCardDialogVisible by calling isVisible on the widget, as part of the host interface the wave engines consult. That host interface is going away: the engines are built from just the wave service and the devices. The keyer therefore needs another way to learn whether the dialog is up, and the dialog is the right thing to say so.

I will move the mode into a scoped enum at namespace scope with Input and Output, so the main window and tests can name it without reaching into the class. Every mode parameter takes that type. The fields become private members with clearer roles: requestedMode_ is what showFor asks for, shownMode_ is what the spin box and Select act on, and shownDevice_ and the two counts follow. Keeping requested and shown apart matters because showFor only calls FormShow when the dialog is not visible. A second request while it is open must not change what WaveUpDownClick and SelectBtnClick apply to.

For visibility I will add a shownChanged(bool) signal, emitted from showEvent and hideEvent with isVisible() rather than a fixed true or false. A minimised dialog probably gets a hide event while isVisible stays true, and the keyer should still treat it as shown. Pushing state with a signal beats having the keyer poll a pointer to the dialog, and it keeps the keyer free of a widget dependency.

Other things must change with it. The main window's showSoundCards takes the enum and drops the cast. Its two menu handlers pass the enum values. The signal gets wired to the keyer's slot. The soundCardDialogVisible override disappears. The existing window test calls showFor with the new output value. Tests should pin down that the signal fires true on show and false on hide, and that calling showFor again on an open dialog leaves the shown mode alone.